The unplug test assumes the recording holds about 0.3 seconds of audio, the time at which the device disappears. It ignores how long the test spends opening and setting up the stream before it starts writing. On a slow or loaded machine that time cuts into playback, and the test fails even though behaviour is correct. The test should measure what actually played from the first write until the unplug.

The test measures the unplug moment with seconds_since(t0), and the device disappears at about 0.3 s after t0. The write that returns -ENODEV only begins after set_up and after counting_frames builds the data. The recording check, though, expects roughly 0.3 s of frames within a tolerance of 0.02. Setup time between t0 and the first write means less audio can have been played than 0.3 s. So the assertion is really testing scheduling, not the device, and it gets flaky when setup is slow.

I will record `started`, the seconds since t0 taken just before the write, and check played duration against 0.3 − started. I use asymmetric bounds instead of one EXPECT_NEAR. The upper bound gets only a millisecond of slack, because playing more than the time available would be a real bug. The lower bound keeps the 0.02 slack for buffering and granularity near the cutoff. The byte-for-byte prefix comparison with `data` and the single-recording expectation stay as they are. I will also update the comment so it says the recording runs from the start until the unplug.